Our loop-device tests over the FUSE test device only cover sticks whose controller answers reads from a write cache. Other counterfeit controllers fool a capacity check by where they put the first writes: flash handed out in write order, a log for small writes, a cache that keeps what was read, a wrap with an offset, real flash only at the end. A bad block is also untested. I want each of these shredded as a real job would shred it, with the right failure status, the right usable size, and the report's ranges placed where the trouble really is.

Right now this file has one parameterised suite, CachedFakeStick. It walks each fake kind, cache size and algorithm through shredDisk on a loop device and reads the findings back with the `finding` helper. In the case where the stick keeps nothing, it expects SHRED_FINDING_PASSES_DONE to be 0. That expectation no longer holds. The engine's guest blocks now ride in the last pass instead of holding up the first one, so every pass covers the whole claimed size before the check can tell. PASSES_DONE is therefore the algorithm's full pass count: 3 for 102, 35 for 103 and 1 otherwise. I'll change that expectation and add a comment saying why.

The bigger gap is the other controller tricks. The test device now takes options for each of them: flash order with drop or reuse, a small-write log, read-protect on the cache, a wrap offset, a KeepEnd past-usable mode, and a bad block that either fails or lies. I could try to fit them into FakeCase and the parameterised suite, but they don't map onto its kind, cache size and algorithm axes. Each one needs its own mix of options and its own expected status, usable size and range finding. A single test that loops over a table of Rows, with a SCOPED_TRACE naming each row, is easier to read. Each row mounts its own TestFileSystem and attaches its own LoopDisk. The cost is that a setup failure stops the remaining rows. I'm accepting that.

A small C callback, `collect`, records what I need. It keeps the SHRED_FINDING_CAPACITY value in an optional, so "never reported" is different from 0. It also keeps every finding from SHRED_FINDING_RANGE_WRONG through SHRED_FINDING_RANGE_KEPT as a triple of finding, offset and length. This relies on those range findings being numbered next to each other, which I'll check in the header. The test also needs `<optional>`, and the TestFileSystemOptions wrapper has to expose the new fields and enums under the names used here. That wrapper probably needs extending, so it needs a look.

The numbers are chosen to catch off-by-alignment mistakes. The claimed size is 64 MiB, but the real size is 12 MiB + 1536, which is not a whole 4 KiB, and the wrap offset is 5 MiB + 512. The flash-order row, like the KeepEnd row, is the exception: it uses exactly 12 MiB, because its flash comes in whole 4 KiB blocks. The expected results are:
- The order, log, read-cache and wrap fakes fail as counterfeit, report their real size and name no ranges.
- The KeepEnd fake runs with algorithm 101, reports 0 usable, and its last named range is "kept" and ends at the claimed size. Whatever reads wrong before that range is named as well.

For the bad blocks, the usable size is the whole claimed size, because the medium isn't fake. A block that fails, at 30 MiB + 4096, ends as SHRED_STATUS_FAILED_MEDIA with one unreadable range. That range must contain the block and be no longer than one read request, 4 MiB. A block that lies, placed at kClaimed − 4096 under the last marker, ends as SHRED_STATUS_FAILED_VERIFY with one "wrong" range of at most 4096 bytes. Putting it there also checks that the last marker is compared, and not only passed over.

The test skips when loop devices or the test file system are missing, sets requireRemovable off because a loop device stands in for the stick, and detaches before it checks findings. What it has to pin down is the status, the usable size, whether any range is named at all, and, for bad blocks, that there is exactly one range that brackets the block tightly.